After a quick unplug and replug, the storage facade can refresh while the controller appears in both the old and new snapshots. When that happens, the controller's record keeps the device it was first found on, which may be gone. Later calls such as setting the ROHI policy then fail or act on a dead device. A controller found again should be reached through the device it was found on this time.

In UpdateCollection, when an existing element is matched again in the fresh snapshot, only the managed object gets updated through the steps. The stored Record, reached through c->second, is left untouched. For Vesk::Controller that record carries deviceHandle. If the removal notification's refresh is delayed, for example by a user interface holding the semaphore, it runs after the device is back. The controller then matches in both snapshots, so no remove-and-add happens, and the record keeps pointing at the departed device. I want the old record to take the fresh deviceHandle before the update step runs. Dropping and recreating the record would also work, but it would break callers who hold the controller object, and the test checks that Controllers()[kSataDeviceId] stays the same.

UpdateCollection is a template shared by all record types, and only controllers carry a device, so I use a TakeDevice overload for Vesk::Controller plus a no-op template for everything else. One thing still needs a look: whether the old handle must be closed or is owned elsewhere. The test should replug repeatedly, handle the late removal before the arrival, set the ROHI policy, refresh, and check RohiEnabled, that exactly one handle is open on the new device, and that the controller object is unchanged.